Windows sometimes end up in the wrong place under an X11 window manager, and there are three cases. A window the installer has moved by hand and then minimised is placed afresh (re-centred) when it is restored, when it should come back where the installer left it. A window that the program grows while the installer is dragging it can be left partly outside the work area. A form that sets itself up when shown can be drawn first at one size and then at another. Each window should appear at its settled size and whole inside the work area, and it should stay where the installer put it.

Today every Show event a window receives goes to PlaceShown, which resets the Placement: followed on, positions and sizes cleared, and centred unless the window has WA_Moved. The window manager also sends Show when a minimised window is restored, so a window the installer dragged and then minimised is treated as newly shown and placed again. I want only the program's own showing to place a window afresh. The plan is to notice a WindowStateChange to minimised on a top-level widget, store a minimised flag on its Placement, and skip PlaceShown on the next Show while clearing the flag. I flag on the state change rather than on Hide because a Hide with no minimise behind it probably comes from the program, and that window should still be placed when it is shown again.

The second fault is a drag. While the installer drags, the manager ignores the program's moves. If the program resizes the window during the drag, FollowResize can move the frame, but the move is lost and the window can end up sticking out of the area once the drag ends. So I mark the placement as owing a trip inside whenever the program resizes a visible window (FollowResize) and when CentreWindow places it. In FollowWindowSystem, on a report from the window system after mapping, I clear the debt if the frame lies wholly inside the area. If it does not and the debt stands, I call MoveFrame from the frame's current top-left so the move is clamped into the area, then call see() so the new frame and size are recorded. PlaceShown clears the debt, because it places the window fresh. The debt matters so that a window the installer deliberately drags partly off-screen without any program resize is left alone.

The third fault is layout. PlaceShown activates only the window's own layout. Child widgets that change their contents on show post LayoutRequest events that have not run yet, so the window is measured before it settles, mapped at one size, and then grows. Sending the posted LayoutRequest events first (QCoreApplication::sendPostedEvents for that type) before activating the top layout lets the nested layouts settle first, so the first size is the final one. Doing this for all receivers is broader than strictly needed, but LayoutRequest is harmless to flush early.

Edge cases I need to handle: a WindowStateChange on a non-window widget has to be ignored, and so does one that does not leave the window minimised. The minimised flag must be cleared after the Show whether or not it skipped placement. Reports that come before mapping must not touch the debt.

Tests, on X11: move a window by hand, minimise it and restore it, then check it comes back at the same corner and that a later program resize keeps its centre there. Also grow a window during a faked pointer drag and check that it ends up inside the work area once the drag is released. The placement checks should also look at where each frame was first mapped and flag any window first drawn at another size, outside the area, or further from its settled place than a title bar's height.